Installing a pack onto a GPS overwrites the files already on the unit, and nothing keeps a copy of them. After a bad install or a change of mind, the user cannot return to what the device held before. The wanted outcome is that every install, whether to a mounted drive, a Pocket-PC unit or a networked unit, first saves the files it is about to replace, including the pack record. If that save cannot be made, the install stops before touching anything and tells the user, in French like the other messages, that nothing was changed on the GPS.

There are three delivery paths today: FinishOnDrive, FinishOnCe and DeliverByUpload. The two local ones compute the space needed, compare it to the volume's free space, and then call DeliverPack straight away. The network path reads the merged record on the unit when it merges, then builds an UploadJob and sends. None of them keeps the earlier content. The pack-swap journal sets the earlier files aside, but only for the length of the swap. Once the swap is done those copies are gone, so they cannot serve as a back-up the user can restore later.

I want the back-up step to sit in each path, after the checks that can refuse the install and before anything is written. That way a refusal for lack of space produces no pointless back-up, and a failed back-up leaves the unit exactly as it was. I am not putting this inside DeliverPack, because the three paths differ too much. The drive path copies through the filesystem. The Pocket-PC path needs its open session. The network unit has to have its files read back through its web service. So there is one entry point per transport: BackupBeforeDriveInstall, BackupBeforeCeInstall and BackupBeforeNetworkInstall. Each is given the folder and the record name, and the two local ones also the exact files to be replaced.

For the local paths, the replaced set is what SwapTargets returns for the files plus the record name. That keeps the back-up aligned with what the swap will really overwrite. The record is passed only when recordLocal is non-empty; otherwise an empty name goes in. On a failure, both paths end through EndFinish(false, kNotBackedUp, recordLocal), the same way as the other errors, so the temporary record is cleaned up as before.

For the network path, the record sent is the merged record when merging and RecordNameFor(plan) otherwise. kNoRecord maps to an empty name, and the folder is the voice or POI folder depending on the content. There is no EndFinish in that function, so on failure I draw the message, pause, and return false.

A later restore needs to reuse the installer window and the verified Pocket-PC copy from outside this file. I am therefore exposing thin wrappers: OpenInstallerRun, CloseInstallerRun, WaitInstallerRunEvent and CopyToDeviceVerified. Tests should check four things. A failing back-up leaves every target untouched and reports kNotBackedUp. A lack of space is reported without any back-up being made. The record name is passed only when a record exists. On the network path, the voice or POI folder and the merged or plain record are chosen correctly.